The command-line tools hard-code every design limit twice. The numeric bounds for teeth, shift, module, pressure angle, backlash and tolerance appear as literals, once when options are read and once in the help text. The same limits already exist in the document's parameter ranges, so the CLI can drift from the editor and from its own help. Option checking, the "expected … from … to …" messages and the help ranges should all come from that single table, with degree options still written in degrees.

Today OptionReader::read takes a fallback, lo and hi from each caller, and the pair and gear commands pass literals such as 4 to 400 for teeth, 10 to 35 for the pressure angle and 0.002 for tolerance. Their help strings repeat those numbers by hand. The document layer already has kParameterRanges with min, max, defaultValue and a whole flag per Field. I want the header to offer number and whole overloads that take a Field and look everything up, plus a rangeText helper that formats "lo to hi (default d)" for help.

The awkward case is units. Pressure angle is stored in radians but typed in degrees, so I give read a unit multiplier. It compares v·unit against the stored bounds and prints lo/unit and hi/unit in the message. Multiplying the typed value, not dividing the bounds, makes a 10° limit admit exactly "10". The default also has to be divided by unit. Some callers need a default other than the field's, for example member 2 of a pair defaults to 30 teeth, so each overload gets a variant with an explicit fallback in the option's unit. The whole variants always read integers. The cutter parser and the help texts should switch to the table too. Tests should pin the boundary values in degrees, the wording of refusal messages after conversion, and that "15.0" is still accepted as a whole number while "15.5" is refused.